Thread teams are sized from the machine's processor count. When the program runs under taskset or inside a container limited to a CPU set, it starts more threads than it can actually run on, and they only wait for each other. Teams should follow the processors the process is allowed to use, and still honour OMP_NUM_THREADS.

ComputeDeviceSet's default constructor delegates to the processor-count constructor with omp_get_num_procs(). The other places that size teams do much the same. Most return or fall back to omp_get_num_procs() when no count is given. One takes the minimum of it and omp_get_max_threads(). omp_get_num_procs reports processors the runtime sees rather than the calling thread's affinity mask, so a restricted process oversubscribes its cores. I'm putting the counting in one shared header in foundation. UsableProcessors() counts the affinity mask and returns at least 1. TeamThreads(selected) returns the selection when positive, otherwise the OpenMP max threads, and caps either at the usable processors. That replaces the scattered copies, which differ slightly from each other, with one rule.

Here the device set only needs the processor count, so it gets UsableProcessors() directly. The existing clamp of anything below 1 to 1 stays as a guard. A test should pin a restricted affinity mask and check that the default ComputeDeviceSet reports that many processors, not the machine's count.